Mapping fingerprints back to JSON value paths is slow and memory-hungry on large JSON inputs. Every nmer a value produces writes that value's full path string into the result map, so a long path is copied once per nmer, and the map keeps allocating and rehashing as the run goes on. When a later value produces the same nmer, another string is built and the old one thrown away. The result must stay exactly the same: each nmer maps to the path of the last JSON value that produced it. Only the cost of building that mapping during a run should drop.

Right now `json_value_paths_` is a `JsonValuePaths`, which is probably an unordered map from nmer to path string. `chunk_json_value` loops over `nmers_` and calls `insert_or_assign(nmer, path)` for each one. `chunk_json_value_for_obo` does the same over `value_chunks`. At the end of the run the map is moved into `out.json_value_paths`. So every nmer becomes its own map node with its own copy of the path. A value that yields many nmers copies the same string many times. When a later value takes an nmer over, the node's string is reassigned. The map also grows and rehashes without any reservation.

The real information is small: a short list of distinct paths, plus an nmer-to-path relation that is updated often and read only once. So during the run I want to store each path a single time and keep only an integer per nmer. The nmer table can be a flat open-addressing array of slots holding the nmer and a `uint32_t` index into the path list. Index zero marks an empty slot, so an nmer value of 0 is still a valid key. I'll use linear probing with a cheap murmur-style mixer, because nmers are fingerprints and their low bits may not be spread out enough on their own. The table grows by doubling, starting at 16 slots, whenever one more entry would push the load above one half. That guarantees an empty slot always exists, so the probe loop always ends. A takeover then only overwrites an integer. The `JsonValuePaths` the caller expects is built once at the end, reserved to the final size, with one string copy for each surviving nmer instead of one for each assignment.

I could instead keep `JsonValuePaths` and just reserve it, or switch its value type to a shared pointer or string index. Reserving alone doesn't remove the per-assignment copies. Changing the value type would ripple into whatever reads `out.json_value_paths`. A private class in this file leaves the output type unchanged, so readers of it need no changes.

There are a few edge cases. If a value produces no nmers, no path should be recorded, so both callers check for emptiness before starting a path. Otherwise the path list would fill with unused strings. The same nmer appearing twice inside one value just rewrites the same index. Last-writer-wins across values must hold, which means `assign` always sets the path index, even when the slot already holds that nmer. It only counts the entry as new when the slot was empty. The `uint32_t` index limits the number of distinct paths, which seems far above any realistic JSON document.

Alongside this, the JSON block handling moves from `process_chunk` to `process_chunk_entries`, and `extract_json_value_strings` takes the whole result instead of `result->changed`. That depends on the processor and extractor exposing those forms. I still need to check that their signatures agree and that `completed` still exists on the new result type, since the debug log reads it. The final hand-off has to call `take()` on an rvalue, which fits, because the run is over at that point.

A test should run JSON where two values share nmers and confirm that the later path wins. It should also check that an empty value leaves no entries. With enough distinct nmers to force several grows, the produced map should equal what the old per-nmer `insert_or_assign` produced, including an nmer of 0 if one can be constructed. Both the plain path and the OBO path need to be covered.